Loading binary model data can allocate far more memory than the input backs. A matrix header whose rows × cols × element size overflows 64 bits wraps to a small number. It then passes the "fits in what is left" check, and the loader tries to create an enormous matrix. On streams that cannot report their size, such as pipes, the check is skipped entirely. A header announcing tens of gigabytes, or a two‑billion‑byte embedded file, is therefore allocated before a single payload byte arrives. Oversized or truncated input should instead fail with a clear error, and nothing large should be allocated first.

Today every size read from the file goes through checkFits, which takes an std::int64_t byte count. It compares that count with file.remaining() and returns early when remaining() is negative, meaning the stream cannot tell its size. In loadMatBin the count is formed as int64(rows) * cols * int64(elem). Rows and cols are each positive 32-bit values and elem is 4 or 8, so the product can exceed 64 bits. A pair like 1518506280 × 1518494220 × 8 lands just past 2^64, wraps to 61184, and passes when exactly that many bytes follow. matrix.create then asks for the real, unwrapped size. Separately, for unsized streams the check does nothing. loadMatBin creates the full matrix, and loadXmlFileBin builds a vector of buff_size bytes, before reading anything.

For the overflow I want the arithmetic done where it cannot wrap. Since rows and cols are below 2^31 and elem is at most 8, a product in unsigned __int128 is exact. So the checking helper should take an unsigned __int128 and reject anything above std::size_t's maximum. It should also reject anything above remaining() when that is known. On success it should hand back the value as a std::size_t, so callers use the checked number instead of recomputing it. The error text has to print the true count, and operator<< has no overload for 128-bit integers, so I need a small decimal formatter. When the stream is unsized and the size is unrepresentable, "exceeds the N bytes left" would be wrong. That case gets its own message saying the size is too large.

For unsized streams, checking alone cannot help, because there is nothing to compare against. The alternative is to read before allocating. A helper that, for unsized streams, grows a buffer in bounded pieces, 1 MiB at a time, and calls checkAfter after each piece would make a lying header fail at the stream's end with the usual file.good() assertion. Peak memory is then tied to what actually arrived. For sized streams the size has already been checked against remaining(), so a single resize and read is fine. The embedded-file path becomes one call to this helper. For the matrix I stage the bytes first when the stream is unsized, create or reuse the matrix afterwards, and memcpy row by row from the staged buffer. Sized streams keep reading straight into matrix.ptr(r), so there is no extra copy in the common case.

loadStringBin already caps its reserve at 1 << 20 and pushes characters one at a time, so it is probably already incremental. It only needs the new helper's signature, with the int32 length cast to the 128-bit type. The matrix reuse condition stays the same. The host layout checks still run before any data is read, and the move only puts creation after staging. In the matrix path I also compute row_bytes once, after the checked total.

Edge cases: a size of zero must not call read on a null pointer, so that read is guarded in the sized branch. Any row count times row_bytes used for offsets is within data_bytes, which is already a valid size_t. The string path keeps its existing non-negative assertion and buff_size keeps its positive one.

Tests should pin down three things. First, the wrapping matrix on a sized stream reports the full 20-digit count against the 61184 bytes left, under code 0x6f04c8a5. Second, the same header on a pipe reports "is too large". Third, an 80 GB matrix, a two-billion-byte string and a two-billion-byte embedded file fed through a pipe all fail with the file.good() assertion. A complete matrix sent over a pipe should also round-trip intact through the staged path.